When two seats start at the same moment on a folder where a file has to be set aside, one of them may find the file already gone. Today only the case of a journal left beside a moved main database is checked for this race. The other case is untested: a damaged local database that has to be set aside. We need assurance that in both cases both seats start, neither refuses over a file another seat already renamed, exactly one set-aside copy is kept, and both databases come out intact.

The existing race test, TwoSeatsStartingTogetherBesideAJournalOfAMissingFileBothStart, covers only one situation. It kills a write on kelo.db to get a hot journal beside it and reads the journal's bytes. Then, for 20 rounds, it removes the main file and any journals already set aside, puts the journal back, and forks two children. Both children block on a pipe and call TDm1::PrepareDatabases() when released. The test counts non-zero exits as refusals and after each round checks three things: setAsideJournals returns one entry, no journal is left, and the main file passes SqliteIntegrityProblem. The other set-aside path, where a damaged local database (tongyong.db) is renamed to a tongyong-损坏-* name, never gets the same two-seat race. That is the gap to close.

I could copy the whole fork-and-pipe body into a second test, but the race machinery is identical and only two things differ: how a round is prepared and what counts as "kept". So I am turning the test into a table of cases. Each case has a description, a prepare function, and a kept function that returns the list of set-aside files. The loop, the fork and the pipe release, the waitpid checks, and the per-round checks run once over every case. I am also renaming the test to TwoSeatsStartingTogetherOnAFileToSetAsideBothStart, since it now covers more than journals, and broadening the comment to name both situations.

For the damaged-local case, prepare first removes any earlier tongyong-损坏-* copies, using a small keptBeside helper that lists files matching a pattern beside a given file. It then overwrites tongyong.db with 8192 'x' bytes, which is probably enough for SQLite to reject it as a database. The kept function lists the same pattern.

Before the cases run, I add one plain PrepareDatabases() call and assert that it succeeds. The hot journal was created by a killed write, and I want the folder to be in a normal, started state before the rounds begin, so that the local database exists and the main file is intact. This probably matters mostly for the local case, which runs after the journal case has left things set up.

Some details need care. The prepare lambdas use ASSERT_TRUE, which only returns from the lambda. So I wrap each call in ASSERT_NO_FATAL_FAILURE, otherwise a failure to open a file would let the round go ahead with a bad setup. The journal case's QFile put now closes when the lambda ends, instead of through the explicit close() used today. The refused counter moves inside the case loop, so each case reports its own zero and a failure points at the right situation. The kept-count expectation prints the kept names when it fails, which helps when duplicates appear. I also rename the child's read variable from c to ready, so it does not shadow the loop's Case c.

Across the rounds of every case, the test pins down five things. Exactly one set-aside copy exists. No journal remains beside kelo.db. Both kelo.db and tongyong.db pass SqliteIntegrityProblem. Across 20 rounds, neither seat refuses to start. Whether PrepareDatabases already tolerates the damaged file vanishing between its check and its rename is still to be confirmed; this test is what will show it. If it fails, the rename-on-missing handling on the damaged-local path needs the same tolerance the journal path already has.